Boxes loaded from a pose dataset carry keypoints that the editor keeps unchanged but cannot edit. Nothing tells the user this, so selecting such a box looks as if the points were lost or ignored. When a box with keypoints is selected, the status bar should say that its points stay as they are and cannot be edited here. The message should clear once that no longer applies, but it must not wipe out other tools' status messages.

MainWindow already has the scene, which gives the selected id and the annotation list, and a status bar that has setMessage and message. I'll add a slot that finds the selected annotation (id 0 means nothing is selected) and reads keypoints.points.size(). If the count is above zero, it shows the translated hint with the count filled in. The slot probably needs to be connected wherever the selection changes, and the header needs the declaration. Both of those still need a look.

The tricky part is clearing. If I just blanked the status bar when the count is zero, I would erase another tool's message, such as the polygon tool's while it draws. So I clear only if the current message is our own hint. The count varies, so a plain string compare won't work. Instead I split the translated template on %1, escape each piece with QRegularExpression, join them with \d+, and anchor the pattern. Because this uses the translated text, it still works in any language. A test should cover selecting a pose box, then a plain box, and also check that a foreign message survives.